If the attach code for the Windows plugin DLL hits a failure it was not written for, that failure can escape DllMain into the loader. The load should instead be refused cleanly, the same way it is refused when a check fails.

Today DllMain returns TRUE for anything except DLL_PROCESS_ATTACH. On attach it calls wdi::AttachModule with the detected CPU features, the instance, the load-string callback and wdi::filterDescription. If the returned code is nonzero, it sets it as the thread's last error and returns FALSE. That handles expected failures. Anything unforeseen thrown from AttachModule or DetectCpuFeatures has nothing to catch it, and it would leave DllMain and go into the Windows loader.

The other exported entry points are getting the same guard. These are vfExpress, vfGetInfo and the frei0r functions, which use wdi::GuardEntry from platform/entry_guard.h. So I will wrap the attach body in GuardEntry<BOOL> with FALSE as the fallback, and not write a local try/catch. Keeping one pattern means every boundary handles unexpected failures the same way. One thing to check is whether the guard also sets a last error on that path. Tests should pin down three things: attach still returns FALSE with the code as last error on a check failure, TRUE on success, and FALSE when the attach path throws.